Several things in the print settings window lose the user's input. A click held for a moment just after typing in a size or count box does nothing, because the box the focus left redraws the miniature or shows a message in the middle of the click. Clicking the paper that is already selected does not bring its size back after the user has typed another one. Page keys or wheel turns pressed while a page is being drawn are dropped. With no default printer queue, OK can store no printer at all. The window's list texts also have to fit their designed boxes.

Today the focus-out handling in eventFilter defers FocusLost with a zero-delay QTimer::singleShot. That is enough to get out of the focus change itself. It is not enough for a real hand, which holds the button down for a moment. The timer fires between press and release, FocusLost redraws the miniature or opens a message box, and the release goes somewhere other than the control that got the press, so the click is lost. I want the handler to wait until the mouse button is up. The helper in held_input.h, AfterMouseRelease, is meant for exactly that, so I use it in place of the timer. Only the timing of FocusLost changes. The reason filter that ignores ActiveWindowFocusReason and PopupFocusReason stays as it is.

The paper list only reacts to currentRowChanged, and a click on the row that is already current changes nothing. So after the user types a width, they cannot get A4 back by clicking A4. I don't want to react to every itemClicked either, because a click that changes the row already fires currentRowChanged, and PaperChosen would then run twice. Instead I install the window as an event filter on the list's viewport and record currentRow in paperRowAtPress_ on MouseButtonPress. Then itemClicked calls PaperChosen only when the clicked row equals that stored row. That catches the case where the selection did not change, and everything else is left to the existing handler. The filter branch for the viewport must return before the FocusOut branch runs, because that branch casts the watched object to QLineEdit.

Page turns currently compute a clamped page from shownPage_ and call DrawPreview. DrawPreview returns early while previewBusy is set, so turns asked for during a draw simply vanish. I add wantedPage_, which adds up the steps and is clamped to shownPageCount_. TurnPreviewPage only starts a draw when nothing is busy. DrawPreview sets wantedPage_ to the page it was asked for, then draws in a loop until wantedPage_ stops moving, so the draw in progress goes on to the last page requested. For turns to arrive during a draw at all, DrawPreviewPage probably has to let input through, so I pass it the preview canvas. Its exact use there still needs a look. TurnPreviewPage also returns at once when live preview is unchecked, so wantedPage_ does not drift while nothing is drawn.

For the printer list, Fill preselects index 0 only when the list holds just the PDF item. With queues installed but no default queue, which is common, nothing is selected and OK stores no printer. So the next job fails or opens this window again. Widening the condition to any non-empty list fixes both cases. Index 0 is the first queue when queues exist, or the PDF item when there are none.

UseDesignedLook is applied right after the designed group boxes. It should give the window its designed font, so texts such as "居中" fit in the 48-pixel alignment combo boxes. What exactly it sets lives in its own file.

Tests should pin each of these down. Clicking the selected A4 row after typing 200 must restore 210 in the width box, store 2100 in the record, and uncheck custom paper. Combo box edit-field widths must hold "居中" in the two alignment boxes and every item text in the other three, in the window font. A click held for about 200 ms after typing a row count must still check landscape, and the miniature must come out at the right size. OK clicked during a redraw must close the window once the redraw is done. Page keys pressed during a draw must land on the last page asked for. The printer test must expect index 0 whenever there is no default queue.